MP3 files without a tag that counts their frames do not analyse correctly. Their reader gives only an estimate of their length, worked out from the file's size, and the analysis treats that estimate as a firm claim. A file whose estimate is too long is reported as damaged, and one whose estimate is too short is cut off. This hits MPEG‑2 and 2.5 files at low rates, files behind an ID3v2 tag, and variable bit rate files. Such files should be analysed to the last frame they decode, with no message to the user. A file whose tag claims more frames than it holds should still be reported as damaged, once.

The test that checks what the user is told about sounds that cannot be analysed whole builds a table of cases. Each case has a file, the samples it should be analysed over, the message expected if any, and how much block‑sized silence may trail. For every analysed case it compares the sound's length with resampledLengthFor applied to those samples, always starting from cdRate. The only MP3 in the table is random noise, which is expected to hold no audio. Nothing pins what happens to a real MP3 whose length is only an estimate.

The fault is in how readWhole treats the reader's length. An MP3 without a frame‑counting tag gets its length from its size. The reader test notes two cases: a first frame without the padding byte makes the estimate two frames, and a variable bit rate file whose first frame is the largest is estimated at a fifth of its length. readWhole takes the estimate as what the header claims. It stops at that point, or reports "shorter than its header says" when the decoder ends early. Alongside this test, the checked reader notes whether its source carries lengthIsEstimateKey. readWhole then reads past the estimate, up to the limit, and stops cleanly when the MP3 reader removes the key because its decoder has met the end of its data. I prefer this to scanning every frame up front to count them, or to just muting the damaged message. Scanning means a second pass over the file. Muting the message would still leave the wrong length, stopped at the estimate.

In this test I only need to pin what the user sees. I add the fuzz‑sound MP3 files that the reader test also uses, copied into the library unchanged through a small copyOf helper. They cover MPEG‑2.5 at 8000 and 12000 Hz, the 12000 Hz file sitting behind an ID3v2 tag. They also cover MPEG‑2 at 16000, 22050 and 24000 Hz, where the 24000 Hz stereo file has a tag and is not estimated. The last two are an MPEG‑1 file and a variable bit rate file, both without a tag. The sample counts are what mpg123 decodes with --no-gapless, the same numbers the reader test asserts. None of them may produce a message. Their blockOfSilence is 0, because the decoder's own length is taken where it ends and no block of silence should follow it.

Tagged files must still be held to their claim, or the change would hide real damage. So I load tone.mp3 and overwrite its Info tag's frame count at offset 0x2c with 100, stored big‑endian through swapIfLittleEndian. The file actually holds 7 frames. It must be analysed over 7 × 1152 samples and the user must be told it is damaged. This shows that only lengths the reader marks as estimates are read past.

The length check also has to change. Most of these files are not at the CD rate: they run at 8000 up to 24000 Hz, and tone.mp3 at 32000 Hz. A file at another rate is resampled to the sound's rate, so lengthFor must start from the file's own rate. I add a rate field to Case that defaults to cdRate, so the existing cases and the two 44.1 kHz‑style MP3 cases keep their current meaning, and pass c.rate to resampledLengthFor.

Finally I extend the comment above the test so it says the same thing the cases do. An MP3 of any MPEG version is read to the end of its frames when no tag counts them, and one whose tag claims more frames than it holds is damaged. The bounds then pin the length exactly, within resampling, from the decoded count.